The game splitter and the movetext scanner each keep their own private copy of the check for whether a variation's ')' comes next after a termination marker. The copies have already drifted apart. Both must share one definition so they always agree on whether a marker stays inside a variation.

Today the splitter has a `closer_follows` that walks one line, skips `is_blank_char` characters and brace comments, and reports whether ')' comes next. The scanner has its own `closer_follows`. That one works on text that may run past the line's end, so it stops at '\n'. It also gives up on a comment whose closing '}' lies on a later line, because the splitter, which reads one line at a time, can't see that far either. These are two copies of one rule that can quietly disagree, and a disagreement here means one side keeps the marker in the variation while the other ends the game.

I'll move the scanner's version, the stricter one that handles newlines, next to `pgn_word_after_paren` as a shared `pgn_closer_follows`, declare it in the header, and add <cstddef> there for std::size_t. Both callers then use it, and both private copies go away. For the splitter, a single line probably holds no '\n', so stopping at a newline should change nothing. I still need to check that `is_blank_char` matches the explicit set of space, tab, CR, FF and VT. Tests should pin down four cases: ')' after blanks and a one-line comment gives true, a comment that crosses a newline gives false, ')' only on the next line gives false, and an unclosed '{' gives false.